Writing a gateway config currently reports failure through a bool plus an optional error-string out-parameter. That makes it easy to lose the reason or to drop it entirely. Gateway writes should report failure the same way the rest of the codebase now does, with one value carrying the error text, so callers can't lose it.

Today `write_gateway_config` in this header returns false and fills `error` only when a pointer is passed. The pointer defaults to nullptr, so a caller can easily discard the reason. The setup code that saves a gateway shows the awkwardness: it builds a local string, chains `connect_quarrix()` with the write, and guesses "Database connection failed" whenever the error string is empty. The neighbouring APIs (contract keeping, xlsx writing, document store reads) are moving to the `Status`/`Result` types from common/result.h. So I'll include that header here and return `Status`, dropping the out-parameter instead of keeping a bool wrapper.

The implementation just forwards to `manager.write_gateway(document)`, so that method probably needs the same conversion and should be checked. `StoreGatewaySetup::save` should yield `fail("Database connection failed")` itself when connecting fails and otherwise pass through `written.error()`. Other callers, such as the `set-gateway` command, need a look too. A test should pin that a failing write surfaces the manager's message and a connection failure surfaces the connection message.